Launching a tool by a bare name can pick up an executable from whatever folder the program was started in. This happens through the current folder itself, an empty PATH entry, a relative PATH entry such as "." or "../bin", or a relative path like "./tool". A folder we are started from should never decide which tool runs. Only the program's folder, absolute PATH entries and absolute paths should count.

Today the comment on SearchExecutable says a name holding a "/" is checked as it is. A bare name is looked for in the program's folder, the current folder and the folders of PATH. So "./planted-tool" and "../bin/planted-tool" resolve against the working directory, and a bare name is found there too. The current folder is searched explicitly, and an empty or relative PATH entry probably leads to the same place. I want to narrow it. An absolute path is checked as it is, and a relative path is never found. A bare name is looked up only in the program's folder and in absolute PATH entries, skipping empty, "." and other relative entries. The header comment has to say this, and I should check that callers never relied on relative names.

The test lives with the ToolSearch tests, so that file needs ToolLaunch.h for SearchExecutable. It plants an executable "planted-tool" in a temporary "bin", changes into that folder and tries PATH as it is, with a trailing ":", a leading ":", with ":." and with ":../bin". Every one must give an empty result. So must "./planted-tool" and "../bin/planted-tool". To show nothing legitimate broke, the absolute path must still resolve, and so must the bare name once the absolute bin folder is added to PATH. Since PATH and the working directory are process-wide, the test restores both at the end.